The window-hiding feature (the toggle button, the two menu items, and the Alt+Z / Alt+X hotkeys) can only be exercised through the whole program object. It reaches into the main window's controls by name and into the program's fatal-error path. Because of that, testing it means building the entire main window, and the feature cannot be reasoned about on its own. The goal is for hiding to work against just the handful of controls it uses and a way to report a fatal error. It should also own the target picker that fills the title box. Behaviour must stay exactly as it is today.

Today every entry point in this file except registerHotkey takes an App&. deliverHotkey, onHotkeyFeedback, onHideButtonClicked, menuHideWindow, menuShowWindow, and the two by-title helpers all work the same way. They pull handles out of app.main with Control::编辑框_标题 and Control::按钮_隐藏, read hotkey ids from app.hideHotkeyId and app.showHotkeyId, keep the registry in app.hotkeys, and call fatalError(app, ...) when FindWindowA/ShowWindow cannot be bound. As a result, the only way the tests can reach this code is by calling buildMainWindow(app) on a full App. This file also drags in app/program.h.

I want a WindowHider object that holds a Platform&, a small HideControls value, and a FatalError&. HideControls carries the picture, the title box with its id, and the button. The object owns its own HotkeyRegistry and the two hotkey ids. It also owns the TargetPicker, so the press/release on the picture that fills the title box lives with the feature it serves. On release, the picked text is written into the title box and the picker puts the target back.

I could simply change the free functions to take those pieces as parameters. The trouble is that the hotkey ids and the registry are state that must persist between registration and dispatch, and a class is the natural place for them. The alternative is to keep them in App, which is exactly the coupling I'm removing.

The hotkey delivery needs care. deliverHotkey currently checks the id against FirstHotkeyId..lastId. It then forwards only when the notify control is set and equals 标签1, because only that label has a feedback handler. The hider shouldn't know which label is special, so I'm splitting the logic. hotkeyNotification(id) returns the notify control for ids in the issued range (inclusive at both ends) and Hwnd::none otherwise. Deciding whether that control has a feedback handler, and so calling onHotkeyFeedback, moves to the caller in the window code, which still needs to be checked and updated.

The rest keeps its semantics. An empty title still names no window, so nothing is looked up and nothing is shown or hidden. Binding failure now goes through fatal_.fail(CannotBindText), which has to be noreturn. The button's caption still decides its action: anything other than HideCaption shows the window and resets the caption. With the hide caption and an empty title box, the user gets the exclamation warning. Otherwise the window is hidden, the caption flips, and the "成功隐藏了" + title report appears. HideCaption and ShowCaption move into the header because tests and the window builder need them. A hotkey id matching neither stored id does nothing.

Elsewhere, App has to hold a WindowHider, built once the window's controls exist, with registerHotkeys(main, label) called in the created event. The menu commands and button clicks must be routed to hideFromMenu/showFromMenu/onButtonClicked, and the old picker code should be retired wherever it lives now. Related files such as the power task code are getting the same kind of decoupling.

The tests should build a bare fake main window, label, picture, EDIT, BUTTON, and a foreign window, and construct the hider directly. They need to pin down several things:
- Alt+Z registers before Alt+X.
- hotkeyNotification returns none outside the issued range.
- Each hotkey id hides or shows and sets the matching caption.
- An empty title calls no FindWindow or ShowWindow.
- The button's warning and report message boxes appear in the right cases.
- A bind failure records the message in a RecordedFatalError and ends with ProcessExit.